When a run started from the window finishes, the labels still show what it was reading. They do not show where the package went or how the run ended. Users want an end line with the package folder, the problem count, and, when it happened, the SQL Server version script that got the run's version line.

Today WriteVersionScripts only returns false when a line was appended to session.Mensagens, so a caller cannot tell whether the SQL Server script actually received this run's lines. The relative path of that script is also hard-coded inside SqlServerVersionScriptPath. The end line needs to name that script relative to the package folder, so I move the relative path into a shared constant in the header and build the full path from it. That way the label and the file cannot drift apart. For the outcome, I add an optional out-parameter set from the status of the SQL Server Replace. I do not change the return value, because existing callers rely on its meaning. The parameter defaults to null, so CheckVersionScripts and other callers stay untouched.

RunInstallation then returns the flag, and an end-of-installation record names the script only when appended is true. A dry run never sets it. The window test should pin the exact label text: the package path, the problem count, and the script path. It should also pin the source and destination labels.